Our fuzz harnesses check their invariants with bare `__builtin_trap()` calls. When one of them fires, the crash report shows an illegal instruction and nothing about which check failed or why. The checks should be written the same way in every harness, and a failure should be easy to tell apart from a real crash, so triaging fuzzer findings doesn't mean matching raw trap addresses to source lines.

This harness parses a note list with ParseNoteList. It traps in four cases: the parse reports invalid yet leaves records behind; a valid parse yields more records than NoteListCapacity or more than the leading int32 count; a rendered NewsLineText line is longer than 160 characters; or a name that TakeRecordFileName accepts contains a backslash, a slash or "..". Each check is written as an `if` followed by `__builtin_trap()`. The same pattern appears in the market-data, RTF, rank, block, socket and time-zone harnesses. A trap carries no condition text, file or line, so the crash gives no clue to which invariant broke.

I'll put a single FUZZ_REQUIRE_NOT macro in a shared tests/fuzz header, include it in every harness, and rewrite each `if`/trap pair as one call that takes the same condition. Doing it in a header gives one place to add reporting of the failed expression and its location before aborting. The conditions must stay exactly as they are, including the short-circuit in the TakeRecordFileName check. The macro should evaluate its argument exactly once, because some checks call functions with side effects, such as ReadRtf and BuildTrendFromTicks. A loop body that was a bare `if`, as in the RTF harness, becomes a single statement, so the macro has to expand to one statement as well. To test it, feed each harness its existing corpus and make sure nothing new fires.